Several files include "platform/drawing/RoundCorners.h" out of alphabetical order with their other project headers. Some constructor initializer lists and signatures are also wrapped differently from the formatter's output. The aim is formatting-only cleanup so the formatter check passes and later diffs stay clean.

In this benchmark file the project includes are meant to sit in alphabetical order. "platform/drawing/RoundCorners.h" sits between KeyFaceStrip.h and WindowPainter.h, ahead of the calculator headers it should follow. The Window constructor's initializer list also breaks lines in a different place from what the formatter wants: it ends the first line after corners and puts client on the next. The same pattern probably comes from an earlier rename or move of the RoundCorners header. It shows up in the Painted test fixture, in other headers that include RoundCorners.h, and in the KeyFaceStrip constructor signature, which fits on one line.

I move the RoundCorners include after the calculator includes. I rewrap the initializer so resources ends the first line and corners leads the second, without changing member order or any expressions. I make the same edits in the related files. This touches only formatting, so the formatter check and a clean build are enough, and the existing tests and benchmarks should behave as before.